When one archive holds both a file and a folder of the same name, such as a file "x" and entries under "x/", extraction treats the clash as a conflict with what is already on disk. Depending on the conflict policy, the user is asked, or the entries are skipped, even though nothing existed before the extraction began. Both items come from the same archive and both should be kept, in either order. The later one should be placed under a numbered name like "x (2)", with the folder's contents following it there, and the rename should be reported.

Today, when `Driver::folder` walks down to create a parent and finds a non-directory at a component, it goes into the "a file where a folder must go" branch. That branch builds an `ArchiveEntry` for the folder and runs it through the conflict path, so `Skip` drops the entries below and `Ask` calls the user's callback. The reverse order fails the same way. If "x/y" comes first, the folder x is recorded in `made_` as an implicit folder but not in `written_`. So when the file "x" arrives, `place` finds no earlier entry and treats the existing folder as a conflict on disk. In both orders, the archive clashes with itself, and the code handles that as if it clashed with the user's files.

`place` already handles twins from one archive, meaning names stored twice or names made equal by normalisation, by keeping both and numbering the later one. A file and a folder of one name are the same kind of case, so I want them handled the same way. The cleanest fix for the folder-first order is to widen the twin check in `place`. The entry counts as having an earlier twin when `written_` has the name, when `made_` has it during a real extraction, or when `check_dirs_` has it in check mode. The file then falls into the existing rename logic and becomes "x (2)" with no new machinery.

The file-first order needs more. The file is already on disk, so the folder is the one that has to move. Inside `folder`, when `create` is set and `written_` holds this path as a non-`Node::Dir` entry written by this extraction, I try `numbered_name(comps[i], k)` from k = 2 upward. I skip any candidate that `written_` already holds, and I try the next one when `mkdirat` reports `EEXIST`. Any other errno is returned as a real error. On success I record the folder in `made_`, push a `WrittenAs` note with the folder's path and a trailing slash onto `stats_.renamed`, reopen the new folder with `O_NOFOLLOW | O_DIRECTORY`, and continue the walk from there. I only do this when `written_` shows our own file. A file that was already there before the extraction still goes through the conflict path as before.

Renaming once is not enough, because later entries still name "x/d/z". I keep a map, `folder_as_`, from the path as the archive names it to the path as written. I also add a helper that rewrites the leading components of `comps` through that map, replacing each mapped component with the last segment of its target. `place` applies it before `make_dir` or the parent walk. It applies it again after `folder` returns, since that walk may have created the rename during this very entry. Directory entries apply it to all components, and file entries apply it to all but the leaf. `make_dir` must therefore take `comps` as non-const, and it recomputes `rel` after the walk so that `written_` records the real location.

Some edge cases need care. The candidate rel is built by cutting the component off `rel` and appending the new name, so nested renames compose through the map. When nothing has been renamed, the helper returns at once. In check mode, parents go through `note_check_parents`, so the folder-side rename probably does not happen there. Whether check mode should report anything for that order still needs a look.

The test should build two tar archives, one with the file "x" first and one with "x/y" first, each also holding "x/d/z". It should run each archive under both `Skip` and `Ask`, with an `ask` callback that fails if it is called. It should check that the file and the folder land in the expected places, that `files` is 3, that `skipped` is empty, and that exactly one rename is reported.